The main clock window's class carries everything for the lock behaviours directly. That includes the poll timer, the fade, the see-through hole, the busy guard, the remembered home rectangle, and the check for whether a lock applies given the held modifier key. All of it is mixed in with the tick, the mouse, the settings and the alarms, so the window class is hard to follow and the lock logic cannot be reasoned about or tested on its own. The lock behaviours should live as their own self-contained part of the clock, and the window should keep working exactly as it does today.

Right now TfrmVistrel holds the lock state as its own members: lock_busy_ as a ReentryGuard, lock_mode_, lock_polling_, hole_active_ and the optional home_rect_. It also declares LockBehaviour, RunLockBehaviour, LockPoll, Start/StopLockPoll, FadeTo and CursorOutside, and it owns kLockPollTimer next to kTickTimer. LockAppliesNow lives in the mouse file and reads option_.TempKey to decide which modifier key counts as held (Control, Shift or Alt), then asks LockApplies. The lock code reaches into the window freely, for its handle, options, bounds, placement, alpha, topmost state, anchor and redraw.

I want to move all of this into a ClockLock part that the window owns as a member, lock_{*this}. The lock must not depend on the whole window class, so I am giving it a narrow ClockSurface interface that the window privately inherits. That interface covers Handle, Options, Bounds, PlaceWindow, KeepSize, Layered, SetLayeredAlpha, RenewTopmost, UpdateAnchor and Redraw. Half of these already exist as private window methods and only gain override. The other half are new small inline forwards. KeepSize writes window_.Size, Layered checks set_layered_, and RenewTopmost calls app_.SetTopmost with window_.StayOnTop. I chose private inheritance over passing a bag of callbacks, or making ClockLock a friend, because the interface names exactly what a part may ask for, and later parts can reuse it. It also keeps the surface out of TfrmVistrel's public face.

The poll timer id moves to ClockLock::kPollTimer. It has to stay distinct from kTickTimer, which is 1, because both arrive through the same WM_TIMER branch in HandleMessage. I should keep the value the old constant had, 2, so nothing else that sets or kills the timer by number shifts. The callers then go through the member. OnNcHitTest checks lock_.Busy() and then lock_.LockAppliesNow() and lock_.LockBehaviour(). FormDestroy calls lock_.StopLockPoll(). Redraw reads lock_.HoleActive() into the request and uses request.hole_active for the cursor test. SaveSettings takes lock_.HomeRect() when writing the home point.

Order matters in a few places. The lock_ member is constructed with *this while TfrmVistrel is still being built, so ClockLock's constructor must only store the reference and never call through the surface. FormDestroy has to stop the poll before the tray and window region are torn down, which keeps the current order. The virtual overrides must not be called from ClockLock's destructor either. FadeTo drives SetLayeredAlpha, which clamps to 0–255 and applies alpha only when translucency is on, so the lock should still check Layered() before fading. Otherwise the non-layered path would change.

The old member functions in the lock source file need to become ClockLock methods, and every direct field access there must be rewritten to go through the surface. For example, option_ becomes Options() and hwnd() becomes Handle(). I also need to check that nothing else in the window still touches lock_mode_, lock_polling_ or the removed names, and to add the new headers to the build.

Tests can now exercise ClockLock against a fake ClockSurface. They should pin down four things. First, LockAppliesNow follows TempKey 1, 2 and 3 for Control, Shift and Alt, and any other value counts as no key. Second, Busy blocks re-entry while a behaviour runs. Third, HomeRect is set when an escape moves the window and cleared on return. Fourth, the poll starts and stops on kPollTimer, and the fade goes through SetLayeredAlpha only when Layered() is true.